Reordering a block's primitives for export is slower than it should be on large blocks. Each primitive carries its own text string, so lists of hundreds of thousands of them cannot be copied, reordered or emptied as plain memory. The chainer needs a special case to avoid writing null texts into the old list. Primitives should become plain data, with texts still exported correctly and staying attached to their primitives after reordering.

Today ExportPrimitive holds a QString. ContourChainer::Run therefore gathers primitives into room.reordered in the chosen order with a per-element choice. A primitive with a null text is copy-constructed. Otherwise it is moved out; the copy is there because moving would write a null text into its place in the old list. That old list then becomes the room, and every copy goes through QString's reference counting. Chain also reads p.text.size() directly to estimate where a text ends. The other files give the primitive an index into a new per-block list of strings, block.texts, with -1 meaning none, and they add a static_assert that the struct is trivially copyable. Read through block.TextOf, a text's string follows its number, so it stays with its primitive however the list is reordered.

In this file I copy each primitive whole from a const pointer and drop the move/copy branch. I also update the comment so it says primitives are plain data and that emptying a list costs nothing. Chain's text end uses block.TextOf(p).size(). TextOf returns an empty string for -1 or an out-of-range index, so a text primitive without a string has length zero, the same as an empty QString gave before. The prefetch and the setting of reverse and sort_key stay as they are. Callers that build texts, including the test helper Text, must now go through block.KeepText. A test should check that after Run a text primitive's TextOf still returns "ab".